The group properties dialog's elevation field quietly accepts any negative number and turns it into 0. Yet when it refuses an entry, its message asks for a number between 0 and the largest field length. The field should refuse exactly what its message says is out of range. Any typed form of a bound it names, such as "0" or "0.000", should still be taken as that bound.

Today `TakeElevation` reads the field with `TakeLengthField` against `kTypedElevations`, which runs from minus to plus `kLargestFieldLength`. It then clamps the result with `std::max(..., 0.0)`. The refusal text, though, is built from `kElevationRange`. So "-5" is silently stored as 0, while a text that is no length at all gets a message naming a range the field does not enforce. The wide range was probably a workaround: the old bound test in the length-entry code compared the trimmed text with the bound's shown form. That meant "0" in a unit that shows "0.000" was not snapped to the bound. The shared helper now maps any length whose shown text matches a bound onto that bound, however it was typed. With that in place I can pass `kElevationRange` straight to `TakeLengthField`, drop the clamp, and delete `kTypedElevations`.

The header now lives under `ui/`, so the include changes here and in every other dialog that uses it. The comment above `kElevationRange` still says a depth below 0 is taken as 0. That no longer holds for an ordinary negative entry, so it needs a look. A test should check three things. First, "0", "0.000" and the shown maximum are taken as exactly the bounds. Second, a clearly negative entry such as "-5" is refused with the range message rather than stored as 0. Third, a non-numeric entry gets the message with the unit's typed forms appended.